The input bridge source no longer matches the project's current formatting rules. The wider line limit now in use elsewhere has not been applied here. Running the formatter on this file rewraps several calls and realigns the controller-family word table, so any unrelated edit picks up noisy whitespace churn that hides the real change in review. Bring this file in line with the formatter's current output, with no change in behaviour, so that later edits to input handling produce clean, focused diffs.

Today the file is wrapped for a narrower column limit than the one the formatter now applies. In `SendDevice` the parameter list breaks after `float* axesSent`, and the `CallGuestMixed` argument list is split mid-brace. The keyboard-controller `n.Call(n.connected, ...)` in `PushToGuest` wraps its last argument, `1023`, onto a second line. The pad announcement call breaks right after `n.connected`, even though the whole initializer list would fit on one line under the wider limit. The `kFamiliesByWord` initializer is padded into columns sized for the old wrapping. None of this affects what the code does; the problem is only that a formatter pass rewrites these spots.

The cause is a change in formatting settings, probably a column limit around 120, judging by how long the reflowed lines come out. The same reflow is needed in the window-view resize code, where the `onViewChanged` call gets rewrapped the same way. I would let the formatter produce every change rather than editing by hand. Hand-tuning one call would just leave the next formatter run to undo it. Accepting its output for the whole file keeps this file stable under the tool. I would also not add local formatter-off markers to keep the old layout of the family table. The table is ordinary data, and the realigned columns read just as well.

The places to watch are the ones where the new limit makes the tool choose differently. The pad-connected call gets joined onto one line. The `SendDevice` signature now breaks after `const uint8_t* buttons` instead of after `axesSent`. The `CallGuestMixed` call puts its whole integer argument list on its own line. In the family table, only the padding between entries changes. The order of the word/family pairs stays the same, and that matters because lookup probably walks the array in order and checks the more specific words first. I would check that each moved brace still encloses the same arguments. In particular, the float list `{axes[axis]}` must stay a separate braced argument to `CallGuestMixed`, apart from the integer list.

No new test is needed, since behaviour is unchanged. What should be confirmed is that the file still builds and that the existing input tests pass unchanged. The most useful check is running the formatter in check mode over this file: it should report no differences afterward. A CI formatting check, if the project has one, should cover this file so it does not drift again.